Rows of page 0 are marked changed in two different ways today: the core's own clamped range helper, and a direct write into the changed flags inside SCREEN_PSET. Any later change to how changed rows are tracked would have to be made in both places. Marking should go through one path that serves single rows and clamped ranges, and stays cheap enough for per-pixel drawing.

Core::mark_rows is a private member that requires mutex_. It returns early when the changed vector is empty, clamps y0 and y1 to 0 and height − 1, and fills the range with std::fill. SCREEN_PSET cannot reach it, or would pay for a range fill on every point, so it sets c.changed[iy] = 1 itself. It relies on iy lying in the viewport and so on the surface. That leaves two spellings of the same thing. I'm moving marking onto Surface as an inline single-row touch, which is the only place a flag gets set. A ranged touch clamps its range and calls the single-row touch. I keep the single row inline because SCREEN_PSET runs on every integration step. Putting both on Surface means the Surface reference that SCREEN_PSET already holds can use them, with no friend access needed.

The ranged form clamps to changed.size() − 1 rather than height − 1. With an empty vector the upper bound becomes −1 and the loop never runs, so the explicit empty check is no longer needed. An inverted range also falls through. This matches the old behaviour only if changed.size() equals height, which probably holds but needs a look. Core::unlock_screen and DrawLock's destructor switch to surface_.touch_rows, and mark_rows goes away. Tests should cover the −1/−1 and last-row −1 forms of unlock, out-of-range bounds, an inverted band, and a PSET marking exactly one row.